In the menu editor's materials list, removing a material (or any other edit to the item's materials) always moves the selection back to the first entry. The selection should stay where the user was, so repeated removals or edits work in place instead of jumping back to the top.

Right now TMaterialsBox::Show stores the new materials, menus, category and item, then always calls Redraw with 0, or -1 when the list is empty. So every time the box is shown again, the selection jumps to the top. That includes the refresh after an edit on the same item is taken over. Pressing remove on the second of three entries should leave the new second entry selected, not the first. The header comment also says the first entry is always selected. I'll update it to say the previous entry is kept when the same item is shown again.

The place to fix this is inside Show. I can compare the incoming menus pointer, category and item with the stored ones before I overwrite them. The caller doesn't need a new flag. I also require m_list->currentRow() to be at least 0. If the list shrank, I clamp the row with std::min to the last index, and the last index is -1 when the list is empty. A different item still starts at row 0. A test should select row 1 of three, remove it, and check the row is still 1. It should then remove until the list is empty and confirm the remove button is disabled.